The real-service tests still depend on the passes test environment, borrowing its device-configuration helper and its whole set of module fixtures. That helper is going away. These tests should rely only on the shared test support, so they keep building and stop being coupled to the passes suite.

Today `ServicoReal::SetUp` asks `Vorantisd::disponivel` and skips with the reason if the daemon is unavailable. It then calls `gravaConfiguracaoDosAparelhos()` from `passes/AmbientePasses.h` and writes the monitoring interval through `THelperIni::doGravaString`. That passes helper hardcodes the CNPJs, IE, regime and signature. It duplicates `ConfiguracaoDeTeste::grava()`, which holds the same kind of data as fields. The passes side is dropping the helper, so I switch to `ConfiguracaoDeTeste().grava()` and to the short `configura(key, value)` form for the interval. I also include the pieces I actually use: `DispositivoEmulado`, and `Ambiente`, `BancoDeTeste`, `Configuracao` and `LogDoAparelho` from support. I add gtest directly, since it used to arrive through the passes header.

I also drop the availability skip from this SetUp, as `Exercicio::SetUp` does. I still need to confirm the not-available case is handled somewhere else in the suite. Otherwise these tests would fail instead of skipping on machines without the daemon. `Exercicio.h` needs the same include change. A test should check that the service still starts with the written configuration and the one-second interval.